When the launcher (Keslin) starts, the database can be fully current while one of its yearly archives cannot be opened, for example because the archive sits on a share that is not mounted or its file is damaged. Such an archive may still owe update work, but the launcher does not reliably show that or offer the update. Looking at the installation should also never change the archive list.

What I want:
- An archive that cannot be opened, whether it is listed or not, should offer the database update.
- The version label should say which years cannot be opened, and the status line should name each file.
- The reason, such as "file not found", should be available from the label.
- The archive rows should stay as they were. Only Ravnel's run may report these archives as failures and drop the row of one that is gone.

Today the archive scan adds rows for new archives, fills in the years, and reports archives it cannot reach. It also deletes the row of a listed archive whose file is gone; its own test comment says "archive gone: deleted". If the launcher runs that scan, just opening the window drops a row for an archive that is only temporarily unreachable. That archive may still owe work, so its row has to survive until Ravnel actually tries it and names it as a failure.

My plan is to split the responsibilities. The run's scan reports a gone archive with a flag and deletes nothing itself. Ravnel's run then removes that row explicitly and commits, so another attachment sees it gone. Keslin gets a purely reading scan. It finds and reports the same archives but writes or deletes no row, not even inside its own transaction. I could instead let Keslin run the writing scan in a transaction and roll back. I reject that because it still touches rows and holds changes that other readers could trip over. A separate read-only path states the intent directly.

In Keslin, every unreachable archive forces the database update offer, even when the main version equals the ini's Verze. The labDb2 text gains a suffix: "(archiv roku 2012 nelze otevřít)" for one year, and "(archivy let 2012, 2013 nelze otevřít)" for several. labDb1 becomes enabled exactly when the update is offered. labStav gets one sentence per archive, joined with spaces, each giving the year and the full path and asking for the database update. The tooltip of labDb2 carries each reason, e.g. "Soubor archivní databáze nebyl nalezen." for a missing file.

The edge cases I need to cover:
- An archive that opens but is not listed (the current 2011 one) gets no row and no mention from Keslin.
- A damaged file that is not listed is still reported, because it is there and may hold data.
- A listed archive that is gone and a damaged one combine into the plural label.
- When every archive opens, nothing is offered, the label stays "stará verze: 1.7.9", and labStav is empty.

No message box may appear, and the program must not terminate. Beyond this, the run logic has to treat a still-unopenable archive as not done whatever Ravnel's exit code is, and the params tests need the new row counts.

The KeslinRows test should be table-driven over those four cases. The damaged archives can be simulated by writing 16384 bytes of 'x' as the .fdb file. For each case, the test should check:
- the offer flag
- the label text and the enabled state of labDb1
- the exact labStav sentences
- the tooltip reason for the gone 2012 archive
- that the connection still points at the main database

Most importantly, it should compare the archive rows after the form is destroyed with the rows captured before it was shown, and expect them to be identical.